Displays can outlive the bone or armature they belong to, and when they do they still point at it. A skin or child armature that someone retains keeps naming a freed bone. A particle system can stay parented to an armature that is gone. These stale links appear when a bone's display list is rebuilt, when a bone is destroyed, or when a bone leaves or outlives its armature. Every display should forget an owner that is going away. A particle system inside a child armature should also emit at its bone's position in world space.

Today the display manager drops its list with a bare klArmatureRelease, both in its destructor and when initDisplayList rebuilds the list for new bone data. Nothing in that path touches the displays. The only cleanup lives in the armature, which walks its child bones and clears the parent of any particle display parented to that same armature. That covers one kind of display in one situation. A retained skin still names its bone. A retained child armature still holds its parent bone. A particle system whose list is replaced by initDisplayList, rather than torn down by its own armature, keeps its old parent.

The list belongs to the display manager, so the release of that list is where each display should be told that its owner is leaving. I plan to add a releaseDisplayList that runs before the release in both places. A skin whose bone is this bone gets setBone(nullptr). A child armature whose parent bone is this bone gets setParentBone(nullptr). A particle system whose parent is any armature gets its parent cleared. The ownership checks matter. A display that has already been rebound to another bone, or a particle system someone has attached to a node that is not an armature, must be left alone. With this in place, the armature's detachParticleDisplays can be replaced by simply setting each bone's armature to nullptr. The bone destructor should likewise clear its child bones' parent and its child armature.

The mirror case is a bone that joins or changes armature. Its displays then need to re-bind. A skin follows its bone again. A particle system is parented to the outermost armature, because a child armature's bone transforms are expressed in that space and the emitter must be too. For a child armature carried by this bone, each of its bones follows in turn, because the atlases of its skins live in the carrying armature. I will put this in followArmature. Where it gets called from, probably the bone's setArmature or the place the child armature is attached, still needs a look.

Edge cases are a display list holding several armatures of which only one is currently carried, a top bone removed with or without recursion, and a bone whose armature dies while the bone is held elsewhere. Frame events depend on the tween's animation pointer, which must also be cleared in that last case.

Tests should pin down the following. A particle system is released together with its armature, so its retain count is 1 after the pool pops. A particle display in a child armature emits at its bone's world position when the carrier has been moved. A loose bone's particle display has no parent. A held skin or child armature names no bone after that bone is destroyed or its list is rebuilt.